The zero point page's Follow box, ticked by hand, polls once, unticks itself, and then says nothing. The user gets no outcome either way. That one poll is really a reading of the adjustment, and it should be judged the way a Read button is: carried out when the device answers, failed when the answer is lost or refused.

When a zero-point start is taken but following it afterwards fails, the message should say that the following failed, not that the adjustment did. The start's own read-back should also count as seeing the adjustment run.

In the page code, a hand-ticked chkCycle runs ExecuteCycle and the box unticks, but nothing begins or ends a reading for that poll. A failure that happens as the poll begins already goes through FailAtOnce as a failed reading. An answered poll, or one lost later, produces no report at all. The ClickOutcome table therefore has no row for the box. For ZeroPointStart, a loss after the last write is expected to end in kExitRefused, with text saying "the adjustment failed". That wording suggests the device's adjustment went wrong. In fact only our following of it broke.

Once the page treats a hand-ticked box as a Read button, I can add it to the table as its own button. It is "FollowAdjustment", on page 20, clicking ctlCalib.chkCycle, with the same numbers as ReadAdjustment (8, 2) and no write positions. It is not followed. That way the existing read branches judge it: a loss or error on its poll fails it, and an answer carries it out. I prefer this to a special case in the tests. The whole point is that the box and a Read button cannot be told apart by outcome.

For the followed start, both expectations change to "the device took the start, but following the adjustment failed:". The late/error test keeps its " read slot " tail. I'll break that long literal so it stays within the line width. The ZeroPointStart comment changes too. Its transactions are now the start, its read-back, and then the page's poll. The read-back is what first sees the adjustment running, so the start is no longer judged unseen on a slow device. The separate fault test's "never seen running" case for ZeroPoint on Slow5000 goes away with that.

Edge cases the page tests cover: a box ticked while its own start is still running polls nothing and reports Refused Running. A box ticked in idle stays idle even if the device reports 1. Unticking before the answer arrives gives the reading up. In this table, the box's row should pin down a failure at the lost or erroneous transaction and success otherwise.